The hardware header's public API is thinly documented. Its file comment is a plain comment, so the generated API reference drops it. Several TubeHardware members have no description. The two JSON readers for detector and tube hardware say nothing about which keys they read or what happens when a key is missing. Library users should be able to learn the expected JSON keys, units and thread-safety of these records from the generated reference alone, without reading the implementation.

At the top, the header has an ordinary // comment explaining that every JSON number passes through single precision before widening. Doxygen ignores it. In TubeHardware, takeoffAngle, windowZ and anodeZ carry no member docs, while windowThickness and anodeThickness do. readDetectorHardware and readTubeHardware are undocumented, though their neighbour reading a compound already documents its JSON shape. My plan is to turn the file comment into a @file block and add that the records are plain values whose const functions may be called from any thread. I also want trailing ///< notes on the bare tube members. The note for takeoffAngle should make clear it is the beam leaving the anode, not the sample geometry, since that is the easy confusion.

For the readers I list the keys each one consumes. The detector reader takes "Z", "thickness", "windowZ", "windowThickness", "measuredFWHMEnergy" and "measuredFWHM". The tube reader takes "anodeZ", "anodeThickness", "windowZ", "windowThickness" and "takeoffAngle" in degrees. A missing key reads as 0, and the class comment already states that a wrong type throws Json::LogicError. I should check the readers' implementation so that the key names and the missing-key behaviour match what the code really does. This is comment-only and changes no behaviour. The useful check is that the docs build cleanly and the shared-library test, which builds a TubeHardware by hand, still compiles unchanged.